Recovering a fork whose bytes are split into several pieces placed across different runs of groups has no way to extract each piece from just the groups that hold it. The extraction helpers only accept a whole vector of groups, so callers would have to copy subsets. Piece-wise extraction should work directly over a contiguous slice of already-read groups and their damage masks.

Today the header declares ExtractRange and ExtractReadableRange over const std::vector<GroupBuffer>&, and the latter also takes its masks as const std::vector<GroupSectorMask>&. I want the recovery code to walk a fork's placement piece by piece, and each piece covers a sub-run of the groups read for the fork. The natural handle for that is a std::span<const GroupBuffer> pointing into the existing vector at the piece's first group, plus a locally built vector of masks. Copying group buffers into fresh vectors just to satisfy the signature would be wasteful, since buffers are large.

So I declare a span overload of ExtractRange and keep the vector one. That overload becomes a thin forwarder to the span version, so existing callers keep compiling unchanged. ExtractReadableRange has fewer callers, so I switch it outright to spans for both groups and masks. A vector still converts implicitly, and the body only needs size and indexing. A test should pin that extracting from a mid-vector span gives the same bytes and unsupplied or lost ranges as extracting from an equivalent standalone vector.